Saving settings now writes every key to the INI file, including newer keys that still hold their default values. A file that never needed those keys changes its form just by being saved. Newer keys should be written only when set to a non-default value or already present, so untouched files keep their first form.

Today the header offers WriteIniString and WriteIniBool, and both write unconditionally. Any saver that handles the keys beyond the first seven therefore grows the file with entries nobody set. I want a helper next to them that takes the value plus its default. It skips the write only when the value equals the default and the key is absent from the file. If the key is already there, it keeps writing, so a user who goes back to the default still gets the stored entry updated rather than left stale. Detecting absence needs a fallback that no stored value can equal. A line break works because a stored value cannot hold one, so I read with u"\n" and compare.

The callers that save those later keys probably need switching to the new helper. I still need to look at which ones they are.

Tests should cover four cases:
- A default value with the key absent writes nothing.
- A default value with the key present rewrites it.
- A non-default value with the key absent writes it.
- A key present with an empty value counts as present, not missing.